A host's set-up call (new sample rate, block size, switching on or off, channel arrangement) waits today until the running audio block ends. If the host's audio thread, inside that block, is waiting for something the set-up call's thread holds, neither thread moves and the plug-in hangs the host. Set-up calls should never wait for a block. With no block running, a change should take effect at once. Otherwise the running block should take it over whole when it ends. Only the processor itself should change what a block uses, so that a change can never land in the middle of a block.

Right now IProcessor exposes SetSampleRate, which rejects a rate that is not finite and positive, and ChangeBlockSize, which resizes every slot's scratch. ChangeBlockSize clamps to kMaxBlockSize, does nothing for the same size, and rolls back if growing fails. It also exposes SetChannelsConnected and SetupGate(), and OnStreamReset and OnActiveChange are public. The bindings wrap their set-up opcodes in an ISetupHold: the VST2 effSetSampleRate, effSetBlockSize and effMainsChanged do this, and the VST3 ApplyProcessSetup calls ChangeBlockSize, SetSampleRate and OnStreamReset in turn. The hold waits for the running block and silences later blocks until it is released.

That wait is the fault. A host may make a set-up call from one thread while its audio thread, inside process, blocks on a lock that same caller holds, and then both threads hang. Gating each block and waiting on set-up cannot work when the host has its own locking. A try-lock on the set-up side would not wait, but it would have to drop the change or retry, and neither is acceptable for a call that must succeed. So the set-up side has to publish the change and return. Whoever holds the gate then applies it: the calling thread if no block runs, or the block itself as it leaves.

A block can apply a block-size change only if it does not allocate. So the larger scratch must be made on the set-up side before the change is published. A shared buffer of samples with a per-channel capacity can be handed over, with each slot pointing at its own stretch of it. I'm putting that machinery in a separate IStreamSetup with an ITarget interface. IProcessor implements the two target hooks privately: ApplySettings, which sets up scratch, connection flags and the two stream hooks, and ScratchChannels, which counts the scratch slots. ChangeStream then returns false, with nothing changed, for an out-of-range field or when the larger scratch cannot be made. The same block size must still keep the scratch contents unless the buffer moved. A new size zeroes the scratch and forgets the host buffers. Within one applied change, OnActiveChange comes before OnStreamReset. SampleRate and BlockSize now read from the applied settings.

Each process call gets an IBlockScope. Its Runs() is false while a set-up call is applying a change, or when a host nests a block inside another on the same thread, and then the binding leaves silence. A thread that ends inside a block must not leave the gate taken, and ISetupGate's note about the one system query covers that.

To close off outside changes, the stream hooks become private, though products still override them, and SetChannelsConnected becomes protected. A binding whose host reports per block which channels it provides still needs SetChannelsConnected. Set-up connections go through ChangeStream. The VST3 constructor connects all channels that way, and its MIDI-out list, too, can no longer be resized in set-up while a block might use it. It is offered instead, and StartBlock swaps it in and copies over as many unsent messages as the new list holds. The VST2 opcodes and other bindings each turn into one change, and every caller of the old API still needs a check.

Tests should pin down these cases:
- A change with no block running is applied at once on the caller's thread.
- A change made during a scope is applied whole only at the scope's end, and the caller never blocks.
- A bad rate or a non-positive size is refused with the state as it was.
- The same size keeps the scratch contents, and a new size zeroes it.
- The hook order is OnActiveChange, then OnStreamReset.
- A nested scope on the same thread reports Runs() false.